When I print the list of a key, the printout should not look like a document printout. It should use Arial rather than the font chosen in the layout, and it should leave out the filter table and the row kinds, even when filter printing is switched on. The rows of the list must still be printed. Today the list probably takes the document's settings, so it carries the wrong face and extra material.

The print path probably reads the face from the layout (LAYOUT.FONT) and adds the filter table whenever Stampa_Filtro is set, whatever Modo_Griglia says. For a normal document that is right. A key's list (Modo_Griglia = 1, with Layout_Corrente pointing elsewhere) is not a document, so neither the layout's face nor its filter applies there. I want to decide this once, where the print setup reads the grid mode. When it is the list mode, it forces Arial and skips the filter and row-kind sections. The other way is to clear Stampa_Filtro, or to change the layout before printing. That would touch state the user set on purpose and would leak into the next document print. The row-kind handling still needs a look in the print code to confirm where it is emitted.

The test should cover both cases in one fixture, so the contrast is clear. The data has FONT set to 'DejaVu Sans', one FILTRO row (KEY 1, "=", "NORD"), visible keys, and Stampa_Filtro on. Printing a document should embed DejaVuSans and show "= NORD". Switching to Modo_Griglia 1 and Layout_Corrente 77 and printing again should leave no DejaVu face. Arial should appear as a Liberation face, since that is probably what pdffonts reports for it here. "= NORD" should be absent, and a row value such as "003" should still be present, which shows the rows themselves still print. Alongside this, the toolbar's print key should print every page: it resets Stampa_Da_Pagina and Stampa_A_Pagina to 0, whatever the dialog used last.